In a command-line preview, the disk is only read to check the new names after every step has finished building them. On large folder sets this makes previews slow. The folder listing should overlap the step work, while the preview verdicts and exit codes stay the same.

Today the preview path in Run calls CheckNewNames(list) after the steps have run. CheckNewNames reads the requests, builds a DiskProbe inside PlanOnDisk, and plans. The probe is built from the items' rows and paths and does not need the new names, so the expensive disk listing can begin as soon as the list is read. I am splitting PlanOnDisk so a caller can pass in a probe it built already. The existing overload then just builds the probe and forwards to the new one. I am also making CheckPlan public so a caller holding a plan can turn it into a NameCheck.

The probe views the items in place, so moving the vector into the plan has to keep that storage alive. This needs a look. If the steps change which rows are in use, the early items no longer match. In that case the new code falls back to CheckNewNames. A probe that throws must rethrow in the caller. Tests should check that the verdicts match CheckNewNames, both when rows stay stable and when they change, and that destruction stops and joins the worker.